When a photo is uploaded, its database record is created before its file is written. For a while, and after a crash for good, a stored photo can have no file on disk. If the album is deleted during the upload, the photo's file can also be left behind with no record. Every stored photo should have its file, and deleted photos should leave no files behind.

Right now `receive` calls `db_.addPhoto` first and then `photos_.write(*id, ...)`. If the write fails, it undoes the record with `db_.removePhoto` and answers 500. Between those two steps, or after a crash, the database holds a record with no file. To fix that ordering I want the bytes on disk before the insert. They go into a temporary file that needs no id. After the insert succeeds, that file is moved into place under the id. If the insert refuses (the album is gone or belongs to someone else), I discard the temporary file. If placing fails, I remove the record as before. Both 500 paths share a small helper, so the "Cannot store the photo" response text stays in one place.

Reordering opens a second race. An album deletion can commit after our insert and remove that album's files before ours is placed, which would orphan the file. So after placing it, I check `db_.photo(*id)` again and remove the file if the record has gone. The photo store probably needs new `writeTemporary`, `discard`, `place` and `remove` operations. Tests should cover these cases: an insert refusal leaves no temporary file, a placement failure leaves no record, and deleting the album concurrently leaves no file.